Every catch (...) that can run on a thread that may be terminated has to let thread cancellation keep unwinding. Today each of those blocks names the GCC-specific abi::__forced_unwind type directly and includes <cxxabi.h> for it. That ties ordinary server code to a compiler ABI detail and repeats the same fragile pattern at every site. A missing rethrow means a cancelled thread is silently swallowed. One shared, platform-level way to honour termination from a catch-all is wanted, used the same way everywhere, starting with the startup code.

In the startup file, logStartupFailure catches several typed exceptions. Before the catch (...) it has a dedicated catch of abi::__forced_unwind that rethrows. That keeps the <cxxabi.h> include in a file that otherwise knows nothing about the compiler runtime. The same two-clause pattern appears in the terminate handler, Connection::quit, the self-test Tester and TestClient, the SEH runGuarded, XmlClassifier, LoggingThreadImpl and LogImpl. I want a single call inside catch (...) that rethrows when the current exception is a thread termination. That way the ABI knowledge lives in one thread-layer header. Each site becomes a plain catch (...) whose first statement is rethrowIfTerminating(), except in runGuarded, and the terminate() comment in the thread header should say so. A call inside the catch-all is better than a typed clause because callers can no longer forget the ordering. In runGuarded, leaveFrame must still run before the rethrow, so the call goes after it.

While I'm in this file, listenAddresses reads QUARVEL_LOOPBACK_ONLY with std::getenv and checks for an empty string itself. I'll switch it to the project's environment helper, platform::process::environmentValue. It probably returns null for unset or empty values, because the check drops the explicit *loopbackOnly test. I need to confirm that before relying on it, or an empty value would suddenly select loopback.

Tests should cover two things. A thread terminated while inside a guarded catch (...) must still end and unwind. An ordinary unknown exception must still reach the logging branch. Also worth checking: QUARVEL_LOOPBACK_ONLY set to "0", set to empty, and unset all give EVERY_ADDRESS.